Report windows build their bottom row in two different ways. Some use the older window-foot builder, which takes a dirty flag pointer and a save callback. Others use the report-foot builder. Windows like frmRep_309 should build their foot the same way as the rest, so that running, aborting and exiting with a save of changed defaults all behave alike. The old foot and defaults headers should then no longer be needed.

Right now frmRep_309 calls BuildWindowFoot with fraRep_309, a pointer to m_bDefaultsChanged, and a lambda that returns SaveDefaults(). So the old helper owns two things: wiring the report run, and the rule "save if dirty, then close". frmRep_405 already has the other pattern, where the report foot takes an explicit run action, an abort hook, and an exit action. I want one foot builder for every report window. Exit behaviour then comes from a callable built by ExitSavingDefaults(this, flag, save), and windows with no defaults just pass a close lambda. I'll pass fraRep_309 itself as the abort slot. frmRep_205 does the same in place of an AskAbort lambda, so the builder probably takes the frame's title for the abort prompt.

Other things have to move too. Includes switch to WindowDefaults.h. The sibling report windows change in the same way. frmRep_405 drops its own exit click handler, and its WriteWindowDefaults call now receives the frame title. The moveDown of cmdExitRep_309 by 2000 stays. A test should check three things: exit saves only when m_bDefaultsChanged is set, exit clears the flag after a successful write, and the window closes either way.